The .xlsx writer works out column letters (A, B, …, Z, AA, …) in its own inline loop, while the reader side already has the same conversion. These two copies can drift apart, and a mismatch would corrupt cell references. I want one shared conversion that both sides use, with no change to output.

When the writer needs a reference for column c, it grows m_columns until it has an entry for c. Each entry is built with a loop in base 26 where A is the first digit, the letters are inserted at the front, and the result is stored as the prefix ` r="` followed by the letters. The reader in another file has a columnName with the same arithmetic, working on a QString. I am moving columnName into the shared sheetvalue helpers next to numberText, with a header comment saying 0 gives "A" and 26 gives "AA". The reader then picks it up with a using-declaration, and the writer calls it and converts the result with toStdString.

Converting to std::string costs a little, but it happens only once per new column, because m_columns caches each prefix. Column letters are ASCII, so the conversion is lossless. A test should round-trip a boundary set such as 0, 25, 26, 701 and 702 through columnName and cellPlace. It should also check that written references such as "AA1" are unchanged.